The cosine table test asks for more than the table promises. Besides the two-ulp closeness to the library's cosine, it also requires strict decrease between neighbouring entries and exact equality with sqrt(3)/2 and sqrt(2)/2 at 30 and 45 degrees. The test should check only the stated contract: every entry within two ulps, cos 60 exactly 0.5, and cos 90 exactly +0.

The loop in NearestDoublesOfTheCosine compares each of the 901 entries of gx_cos_table with the library value. Above index 450 it uses sin((900 - i) / 10 degrees) so that argument error does not count. On top of that it checks T[i] < T[i - 1], T[300] == sqrt(3)/2 and T[450] == sqrt(2)/2. The comment promises none of these. The exact sqrt matches tie the table to one particular rounding that the two-ulp bound allows to differ. Strict decrease is an extra ordering property. Both probably make the test fragile, for example if the table is regenerated or used with another math library. The comment's remark about the naive cos(600 * pi / 1800) being one bit high is background, not contract.

I will keep the two-ulp loop and drop the ordering and sqrt checks. The special values go into one assertion: T[600] == 0.5, T[900] == 0 and no sign bit on T[900]. The ==0 is nearly implied by the bound around sin(0), but stating it, with the sign, removes any doubt. The comment shrinks to match. The tick-clock test nearby is being trimmed in the same spirit.